The LoginOwner test in which a second VerifyPin caller must wait for the first caller's whole sequence is flaky. It asserts which thread returns first, but the lock guarantees nothing about that once the first sequence ends. The test should keep checking that the second caller is held while the first dialog is open, and should fail only on real ordering faults.

Right now each thread increments a shared `order` counter after VerifyPin returns and saves the value in `firstAt` or `secondAt`. The test then expects 1 and 2. The serialisation the test is meant to check covers the login sequence only, not the code that runs after VerifyPin returns. When the first sequence finishes and lets the second caller in, the second thread can complete VerifyPin with its supplied "1234" and increment the counter before the first thread runs its own `++order`. In that case the thread that started second gets 1, and the test fails even though the code behaved correctly. This is a race in the test, not in the code under test.

I'll replace the three counters with one `done` counter. During the 300 ms window while the first dialog is held, it still shows that neither caller has finished. I'll drop the `firstAt` and `secondAt` checks. The ordering that matters is already pinned down by login state: after both threads join, `_IsLoggedInFor` must be true for the second caller's origin and false for the first's. That holds only if the second sequence ran completely after the first, so it is a deterministic check of the same property. I'll reword the comment to say so. The return code checks for `r1` and `r2`, the hold check, and the UI restore stay as they are.